The editor sources are wrapped at a narrow width, and the wrapping is uneven. Signatures, lambdas and long calls such as the `std::clamp` window in backward search are split awkwardly. Short `if`/`else` chains are crammed onto single lines in some places and spread out in others. Trailing comments on the `fr*` option constants are padded by hand. I want the editor files brought to one wider, consistent layout that the project formatter reproduces, so later diffs show only real changes. Behaviour must stay exactly the same, including `FindReplace`.

`FindReplace` currently wraps at a narrow column. Its own signature splits `Options` onto a second line. The `same` lambda takes three lines for a one-expression body. The check for a selection that already matches the pattern breaks a `substr` call in the middle of its arguments. The backward-search `window` computation is worst: it pushes the `std::clamp` expression far to the right. The two blocks that pick `start` and the region bounds are the opposite case. Each `if`/`else if`/`else` puts its condition and its assignment on one line, which is hard to scan next to the wrapped code around it.

The same pattern shows up in the other editor files. The constructor's initializer list wraps. `ForEachView` puts its template header on the declaration line. `FollowChange`'s `follow` lambda wraps its parameter list, and `ParaDeleted`'s adjust lambda uses one-line conditionals. The header wraps `TEditorDrawLineEvent`, `SetParaSelection` and `DoDrawLine`. The glyph tables in the view file are packed two or four entries per row. I think this comes from formatter settings that never matched how the code was written. The clean fix is to choose one set of rules and apply it everywhere, not patch lines by hand.

The rules I'm settling on are these:
- A column limit wide enough that most signatures and calls fit on one line. The new `FindReplace` signature reaches about 120 characters.
- The body of a short `if` or `else` goes on its own line whenever the `if` has an `else`.
- A template declaration breaks after `template <class F>`.
- Trailing comments are aligned only within consecutive commented lines, not padded across a whole block.

Taken together, these make the `start`/`regionStart` chains multi-line. They also join the signatures and lambdas that were only wrapped for width, and they re-flow the `Digits` and `MarginArrow` tables to fill the wider rows. I'm not rewriting the comma-operator assignments in the region branches as braced blocks. That would go beyond formatting and would mix a style change with a code change.

Correctness depends on keeping every token. In `same(...)` I have to check that the two `substr` arguments are still `FSelStart.Pos - 1` and `patLen`, cast the same way. In `window`, the `substr(0, clamp(pos, 0, text.size()))` shape must survive the move of the line break. The `frBackward` through `frReplace` constants need to keep their values of 2, 4, 8 and 16. Only the spaces before their comments should change. In the glyph tables, the order of the ten digit rows and sixteen arrow rows must not move as entries re-flow across lines. Those tables are what the bookmark and margin cursors are drawn from.

Reformatting a header rebuilds everything that includes it, which is acceptable. Any other sources in the project still need a check. If they are left in the old layout, the next person who runs the formatter will produce unrelated churn. It is probably best to run the formatter over the whole tree in one go.

For verification, the existing tests should pass untouched, especially those for `FindReplace`. They should cover forward and backward searches, whole-text, in-selection, replace-once with a matching selection, and replace-all. I should also confirm that the tables produce the same cursor and glyph bitmaps as before. A second formatter run over the files should produce no changes, which shows the layout is stable and not hand-tuned.